A send to the controller leaves almost no trace behind. Once a transfer ends, we know only whether it was accepted and which block was confirmed last. We do not know how many frames and bytes went out, how often the controller asked for a repeat or paused because its memory was full, what it answered, how long the send took, or why it ended. A failed port open or an abort before the start leaves nothing at all.

Every send should now write a readable entry to a transfer log in the data directory. If that log cannot be written, the operator should be told. The entry should also be shown in the view. A send that resumes partway through the program should start its progress bar at the resumed position, not at zero.

Right now `SendProgram` keeps two pieces of state about the last transfer. `s.lastConfirmedBlock` is preset to `first - 1` and overwritten from `handshake.confirmedBlock()`. `s.lastTransferAccepted` is set from `finished` once the line is closed. `FirstUnconfirmedBlock` builds its offer from those two plus `s.sentStore.count()`. Nothing else survives the run. The handshake knows about repeats, pauses and replies, but all of that is lost once `TransferFrames` returns. The progress bar is also always reset to 0, even when the send starts at block `first`.

I want one record of the transfer to replace both fields, and the handshake should fill it as it runs. `s.lastTransfer` starts out cleared in `SendProgram`, and its baud is taken from `s.settings.port.baud`. `blockCount` comes from the sent store. `blocksSkipped` is `first - 1` when `first > 1`, and `blocksConfirmed` starts at that same value, so a transfer that dies before its first confirmation still reports the right resume point. `TransferFrames` hands the baud to `handshake.record()` before `Start()` and copies the whole record back afterwards. I considered keeping the old fields and adding counters next to them. That would split the truth in two, so `FirstUnconfirmedBlock` should read from the record instead. It can treat an `endText` equal to `kStatusFinished` as accepted and clamp against `blockCount`. With an empty record, `blockCount` is 0 and the `std::max(..., 1)` guard still offers block 1.

The paths that end without the handshake need their own end text. The early abort, seen when `ProcessEvents` runs before the port opens, sets `kStatusAbortedAtPc`. The missing-port path stores the reason, or `kPortMissing` when the reason is empty. It then shows that same string in the view, so the log and the status line agree. The starting progress is skipped blocks times 100 over the store count, computed in 64 bits. The count is floored at 1 so an empty store cannot divide by zero.

Writing the log is the job of `RunSendCommand`, not `SendProgram`. The command wraps the send, and it has the start time, `mainProgramFile` and `dataDirectory` at hand. I take `std::time` before the send and `stat` the program file for its size. The size is -1 when there is no file or `stat` fails. The entry is then formatted and appended to the log file. If the append fails, a warning goes up with the failure text converted with `Utf8ToCp1252`, because the dialogs take CP1252. The send outcome itself is not changed. The view gets the entry through a new `TransferLogged` call, so the view interface and the recording test view both need that method.

On the handshake side, progress should probably follow confirmed blocks rather than converted ones. The record must count frames sent and confirmed, bytes including repeats, repeats, pauses and their duration, every reply other than a plain confirmation with its frame, and the elapsed time. An abort during waiting must also report `kStatusAbortedAtPc` in the status. Formatting, reading entries back newest first and appending to a file belong in a small transfer-log unit.

Tests should pin these things down. In the handshake run, the record's counts, the three replies all on frame 2, and the new progress steps. A never-answering controller should leave progress at `{0}`. In the send tests, the full German entry text should be checked for a repeat-and-pause transfer, with the times forced. `LogEntriesNewestFirst` should be checked on a truncated text. `AppendToFile` should fail with the path in its message when the directory is missing. Finally, `FirstUnconfirmedBlock` should still offer the right block after a stopped send and after a finished send.